The sources, this test file among them, are not laid out the way the project's formatter would leave them. Tables are wrapped by hand into uneven rows, short case labels and functions are squeezed onto one line, an access specifier is not indented the usual way, and the test file ends with a stray blank line. Running the formatter over any of these files therefore churns unrelated lines and buries real edits in noise. The code should match what the formatter produces, with no change to behaviour or to what the tests check.

This test file checks the toolbar and its tooltips. `ToolbarHoldsTheFifteenEntries` walks a 15-entry table of image index, command and separator flag, and asserts that `TB_BUTTONCOUNT` is 15 before comparing each button. `TooltipTextsFromTheStringTable` walks a list of command ids paired with the Japanese tooltip text each should get, or with nullptr where the text member should stay as it came. Both tables are wrapped by hand. The toolbar table packs four entries per row, except the last row, which has three. The tooltip cases sit several to a line. The file also ends with an extra empty line. None of this matches what the formatter emits, so every formatter run produces a diff here.

I don't want to tweak the formatter settings to fit this hand layout. The same kind of drift shows up elsewhere too: case bodies on the same line as their labels in `editor_command`, a one-line `separator()` helper, a `protected:` label at column zero, and over-long calls. So the right move is to accept the formatter's output everywhere at once. The toolbar table reflows to three entries per row, the same shape the `buttons` array in `toolbar_create` ends up in, so the two stay easy to compare side by side. The tooltip cases go one per line, and the trailing blank line goes away.

The values must not move. The toolbar table still lists, in order, the 11 buttons from `IDM_CLEAR` to `IDM_CONVERT`, with separators at the same four positions. The tooltip cases keep the same ids and strings in the same order, ending with the `{0, nullptr}` entry. Reordering is easy to get wrong by hand, so I rely on the formatter rather than retyping anything. Because the strings are multibyte, I check that the file's encoding survives the rewrite untouched.

No new test is needed, since behaviour is unchanged. What should hold afterwards is twofold. First, the existing Bars and Commands tests pass exactly as before. Second, running the formatter again over these files leaves nothing to change, which is the real point of the work.